The bank account statement misses some legacy data. Income records written by older versions or by hand, which have no item set, probably do not move the account or appear in its list. Receipts whose "other amount" column is empty probably do not count correctly either. Both should count: an income without an item moves the account by its fund, and an empty amount counts as zero.

The signed-movement test in BankTest runs a table of cases. Each case posts one document and checks how much it moves account 2. The cases so far cover transfers in and out, an exchange and a same-account transfer. All of them go through the normal posting helpers, so every field is filled. Real databases hold older rows without an item on fn_income, and receipts with some amount columns left NULL. My guess is that the bank query needs an item on the income, or adds the receipt columns so that one NULL spoils the total. The query that builds the movements still needs a look to confirm which of these it is and to fix it there. Treating a missing item as absent and an empty amount as 0 fits better than forcing defaults onto old data.

To pin this down, I insert raw rows with Db().Execute, because the helpers would never write such data. The first is an fn_income with Id 900, BankId 2 and Fund 12, and no item. It should move the account by 12 and be listed. The second is a receipt with Sign 1, RecFund1 7 and Prefund1 1, with the other amount left empty. It should move the account by 8.